The soak run of the headless program drives a rig of 1,000 targets with mixed valid and malformed remote-control traffic and recurring effect recalls, but it never acts like a hostile sender. It never writes keys that are no parameter, never sends huge effect names or floods of effect commands, and never saves a large show remotely. It also does not check that the program still shuts down promptly on SIGTERM while a save may be in progress. The soak should cover these loads and fail if memory, descriptors, log size, tick pace or shutdown time degrade under them.

Today the soak child routes the rig through `bench::route_rig`. The parent sends one `/ondula/effect/save soak` over UDP before the loop to capture the starting look. It then sends `kPerSlice` mixed datagrams per slice and an `/ondula/effect/apply soak` every `effect_every`. At the end it checks RSS growth, descriptor count, log size and p99 tick period, sends SIGTERM and waits. It never measures how long the close takes, and it never puts anything adversarial or heavy through the effect commands. Remote saves now happen on a background thread and refuse files over a byte cap, so shutdown with a pending write and the cost of serialising a large show are the risks the soak misses.

For a heavy show I want the largest thing remote control can create: one group, BIG, with 100,000 target overrides, built in the child's `prepare` next to the rig. The look that recalls restore must not wipe it. A plain apply would replace the layout, so the recall becomes a merged apply, `/ondula/effect/apply` with `,si` and the integer 1, which leaves groups the look does not name untouched. That only works if the look itself does not name BIG. So I stop saving it remotely at start-up, because at that point the child already has BIG. Instead the parent writes it before launching the child, using a local `Backend` with OSC out disabled, the same `route_rig`, and an `EffectLibrary` pointed at `effects_dirs_for(app_base)`. It saves every attribute group into "soak". This also takes the start-up save out of the race with the first recall.

Every `kSaveEvery` (30 s) the parent sends `/ondula/effect/save big`, which serialises the whole show in the background. The hostile share is keyed by a per-slice counter so it stays deterministic. Each slice gets two writes to `/ondula/attr/DIMMER/keyN` with a 1 KB text value, where N is new every time, so any unbounded per-key storage would show up as RSS growth. It also gets two `/ondula/effect/list` and two applies of names like "nopeN" that are not in the library. Every tenth slice adds an `/ondula/effect/delete` with a 60,000-character name, which has to be refused and logged in bounded form rather than blowing the log cap.

Shutdown is the edge case that matters. After the measurements I send one more save of "big" and sleep 200 ms, so the write is probably in flight. Then I time from SIGTERM to `waitpid` returning and require 2 s or less (`kCloseLimitS`). That catches a close that blocks on, or abandons badly, a background save.

I also confirm that the save actually produced a file. I use a non-throwing `fs::file_size` on `big.json` in the effects folder, report its size in MB as a headline (0 on error), and check it is non-zero. If the byte cap on remote saves ever rejected this show, the soak would say so rather than pass quietly. I report `soak_close_s` as a headline too, so both numbers can be tracked between runs.

The header comment needs to describe the hostile sender, the 30 s save and the new close check. The include of `effects/library.h` is needed for the local save. The existing pass criteria stay as they are.